The text-items panel (the StringGrid3 grid, its editors and the five text boxes) is spread across the main form as loose members and handlers: the TextCol and TextRow fields, RefreshTextGrid, PlaceTextEditors and a dozen change handlers. I want it to be its own self-contained panel, as the receiver and play-list panels are, with the tests reaching it through the main form.

Today TmainForm tracks the text grid's current cell in TextCol and TextRow. It exposes RefreshTextGrid, PlaceTextEditors, StringGrid3SelectCell and the editor handlers, from Edit1Change through mycheckbox13Click for the boxes with Tags 41..45. ApplyPanelShape also sizes StringGrid3's columns, hides ComboBox14 when there is no colour column, and refills ComboBox2 with the edition's font sizes. The receiver and play-list panels already follow a pattern: a Widgets struct of ui pointers, a panel object parented to its widget, and a pointer member on the form. So I'll build a TextPanel the same way in MakePanels. The boxes go into slots by Tag minus 41, ApplyPanelShape defers to texts_->ApplyShape(), and the form exposes Texts().

This test file then has to include the panel's header. It should read the cursor through Texts().Row() and Texts().Column() and refresh through Texts().Refresh(). What it should still pin down is unchanged: a click on cell 3,3 moves the cursor there, ComboBox2 becomes visible at width 72 and loads index 7, and after a refresh a box click hides the scroll bar and resets it to 0. Other tests that call PlaceTextEditors or RefreshTextGrid need the same rename. I'm moving the Preview1 bitmap out of DrawFormPictures, which probably means the panel now sets it, and that still needs checking.